The record-file head now refuses symbol and code lines, and damaged section markers. A configuration (mcdsc) file has no sections, so those same lines must stay acceptable there as other tools' lines. This should be pinned by a case in the list of edited mcdsc files that are still accepted.

The list returned by editedMcdscFiles holds configuration files that have been hand-edited yet must still load. Each entry has a name, the file text built from the shared head, and the device or register value its final "FA010004" line should yield. Other parts of the project are starting to refuse a damaged or lost section marker in a trace record file. They also refuse a symbol or code line that lands in the head, with messages such as "Section marker damaged" and "Symbol or code line outside its section". The mcdsc reader probably shares some of the head's line handling. A configuration file has no sections, though, so it should not inherit that refusal.

I add one entry whose text contains a "CS@" symbol line, a "C@" code line with eight words, and a damaged marker "START_OF_SYMBOLS_IN_TRACX". After these comes "FA010004 12000009". Checking for 0x12000009 shows that reading continued past those lines instead of stopping or refusing. I still need to check whether the mcdsc path actually reuses the new head checks, and keep them scoped to record files.